The program has no way to reach the panel from a browser. I want a web panel, set in a [WebPanel] section of the site-wide settings, in both the windowed program and the headless service. It should answer to the same access gate as the window and the attached windows. In the windowed program the window keeps the line, so the web asks only for keys and Silence. A panel that would listen on the network over plain HTTP must stop the start, so nobody takes it for something it is not. A panel that simply cannot listen should be reported, and the line still served.

Today main reads the site settings once, from SYSINI/MainForm.INI, for the broker and the log-in's idle time. It builds the one AccessGate and then goes one of two ways. With headless set, it hands the port, the environment, the MQTT settings, PrintLine and the attach socket to RunQtHeadlessService. Otherwise it builds the form, a QtMqttService with its status label, calls Form_Load, and ticks the MQTT service from the window's timer. There is no web listener anywhere, so the panel cannot be offered to a browser.

The settings come first, because both paths need them and the refusal has to happen before anything starts. I read them with orv::LoadWebPanelSettings next to LoadMqttSettings, from the same SiteSettings object. If its refusal text is not empty, I print it to stderr and return 2. A plain HTTP listener on a non-loopback address, or a certificate without its key, is a settings error, not something to work around quietly. An empty Listen= only leaves the panel off, with no refusal.

The gate is passed by reference into the service so that web sessions go through the same checks as the window. The two paths differ in who holds the line. In the headless service the web gets a ServiceLine bound to the runner's Connect and Disconnect, like the attach server. In the window I give it a ServiceLine of two empty lambdas, since the window already owns connecting. I construct WebPanelService before Form_Load and call Start after it. A failed Start becomes an error notice and the program goes on. The ticker gains web_panel.Tick() next to mqtt.Tick(). RunQtHeadlessService has to take the settings and the gate in its signature. Probably any other callers or tests of it need updating too.

The test I care most about is the settings table. A loopback listen is enabled without TLS, and IPv6 loopback counts as loopback. A wildcard or public address without both files is refused, and one with both files is enabled. Host names such as localhost, a missing port, or port 0 are refused. MaxClients out of 1 to kMostWebClients falls back to the default with a warning. The exit code 2 path in main is harder to unit test, so I should check it by hand.